The clock's controller class has grown into one object that does everything. It holds the settings, the scale, the face image, the slideshow and desktop-capture flags, the hide-under-pointer state, placement, the alarm schedule and the birthday greeting, and the tick redraws the face through a chain of inline drawing calls. As a result the face can only be produced by running the live window. I want a snapshot command that renders the face for a given displayed time from the stored settings, and the start-up, tick and shutdown behaviour must stay exactly as it is today.

Today `Clock` does all the work itself. `Form_Load` clears the face and loads the board picture, warning about it if it is missing. It grabs the desktop when `Transparent` is set and picks a slide when `SlideBmp` is set, with an `ImageCopy` after each step. It checks the slideshow folder whether or not the slideshow is on, and then calls `DrawDial` and `DrawFrame`. `Timer1_Timer` repeats most of that on every new second, but it works from flags on the object: `BmpChangeFlag`, `NoImage`, `CaptureRequest`, `FormHideFlag`, and shift and ctrl flags that are really locals. `Form_Load` also repositions the window inline, and `onSystemRepaint` has its own copy of the "stop the timer, yield, recapture, restart" sequence. None of this can run without the window, so rendering a face for an arbitrary time means pulling the face logic out of the window's own state.

I'll give each concern an owner and let `Clock` keep only what the tick decides. A face builder owns the scale, the picture, and the slide and capture flags. It has one step that loads the board, one that does the per-second side work (the slide pick at second 1, releasing the pick at 15, the capture refresh), and one that builds the face with hands optional. A placement object owns the twips-per-pixel factors, restoring the stored position (pulling it back when it lies in the last 32 pixels or beyond), the corner pin and the hit rectangle. The schedule and the parameters get their own objects, and `ClockUi` inherits the narrower UI interfaces they need. Inline calls would be less churn, but they keep everything tied to the window, and that is exactly what blocks the snapshot.

The snapshot then becomes small. It loads the stored parameters and forces `Transparent` and `SlideBmp` off, because there is no desktop behind it and no slideshow pick, so the board colour stands in. It sizes the face the same way start-up does, loads the board and builds with hands. The sizing step is shared between `Form_Load` and rescaling so that all three agree on the side length.

The edge cases are in the tick's ordering. The second is first read cheaply from the epoch milliseconds. It is compared with the last second seen, which is now stored from the local time's second, just as `Old_Sec` ended up before. The displayed time will carry the second along with the hour and minute, so the schedule still fires on seconds 0, 56 and 59 using the system minute, not the offset one. The first face at start-up is still built without hands, and the stored offset is still replaced by the command line's offset or zero. The hide test keeps both bounds inclusive and asks for the cursor only when `OnMouseToHide` is set and shift is up. The repaint guard and the reentrancy flag stay the same, and the recapture sequence becomes one shared helper that both the repaint hook and a left-button drag on a transparent clock use.

Some things move or change around this. The raw tray reasons 517 and 515 become a small event enum. Message boxes go through `sys.msg.inform`. A failed save now reports the parameters' location. `FileExists` takes a path-kind enum instead of 0 or 1. The birthday greeting reads `BirthDay.Txt` from the program folder through a free function. The constructor no longer wires the sound-finished and power callbacks, so I need to check that the schedule takes those over. `trayTip` leaves this unit, and its callers need a look.

Tests should pin down the following. `displayedTime` wraps across midnight for negative and large offsets and leaves the second at zero. The snapshot ignores `Transparent` and `SlideBmp`, and with no board picture it draws no picture stroke. The hide test hides on the exact edge of the rectangle, hides whenever ctrl is held, and never hides under the pointer while shift is held. The schedule runs only on seconds 0, 56 and 59, and a repeated second does nothing. A pinned clock ignores left-button drags.